When a scale file, list file or converted file is written, the target is truncated as soon as it is opened and filled line by line. A run that fails partway, is refused, or is killed leaves the target half-written or empty, and the earlier good file is lost. Until the run finishes cleanly, the earlier file should stay exactly as it was. Only then should the new content replace it. Failures should still report the file system's reason as "Cannot create file …" or "Cannot write to file …".

Right now OutputFile opens the resolved name with fopen in "wb" mode, so the target is truncated before any line exists. writeLine calls fwrite and then fflush for every line, so the file always ends with a whole line. close() calls fclose. Errors are built from strerror(errno). The design comment calls this intentional ("the lines written before stay in it"), but that is exactly the problem: a broken run destroys the previous file. Platform's replaceFileContent already writes a temporary beside the target, syncs it, copies permissions and renames it over the target. That is the behaviour I want, but it only handles a single buffer.

So I'm moving that logic into a ReplacementFile that can be written incrementally, and I'm making OutputFile wrap it. The empty-name check has to run before the member is built, so it moves into a helper used in the initializer list. The constructor checks isOpen(). Error text comes from the file's error_code rather than errno, since errno is no longer trustworthy once buffering and rename happen elsewhere. close() becomes commit(), which splits into complete() (everything synced, target untouched) and switchIn() (replace). Callers that produce several files can then complete all of them before switching any in. The destructor goes away, because ReplacementFile is presumably responsible for discarding an uncommitted temporary. The copy deletions go too, since the member is probably non-copyable already. replaceFileContent should become a thin use of the same class.

Every caller of close() needs updating to commit(), or to the complete/switchIn pair. A test should check three things. After a write failure or an exception before commit, the old target content is byte-identical. After commit, the content has CR LF endings. An empty name throws the create error.